Validators keep their own per-run table of declaring nodes, and it duplicates what the type context already answers through its decl_node. The old comment gives the reason for the table: a declaration is re-found from its pointer by searching the tree. The context now keeps those nodes itself, so the extra cache is redundant state that every helper must thread through. Validators should read declaring nodes straight from the context.

Right now read_connection_endpoints takes a DeclNodes& only so it can call nodes.of(context, connection) when the resolution index has no recorded endpoints. The same pattern runs through the nominal-type helpers (binding_step, target_step, expr_step, follow and their public wrappers expr_nominal_type_decl and binding_nominal_type_decl), through decl_is_message_data, and through ValidationContext::decl_node. DeclNodes::of kept a state_ vector and a nodes_ vector indexed by declaration id. That made sense while finding a node meant searching the tree. Since the context keeps declaring nodes now, I will drop of() and its two vectors and call context.decl_node(id) directly.

I am keeping the DeclNodes parameter only where it still stores something real. connection_endpoints still caches whole endpoint pairs. decl_is_message_data still caches its answer. type_may_be_message still takes nodes. read_connection_endpoints and the nominal-type chain lose the parameter, and every caller must change with them, including check_send_side and check_recv_side. Behaviour should stay the same. A test should check that connection endpoints, message-data answers and send/recv nominal type checks give the same diagnostics as before, including when the node is absent and the answer is nullopt.